Loading a settings profile goes wrong in several ways. If the path is a FIFO or a device, the load can hang. A huge file is read into memory in full. A folder, or a file the user may not read, quietly becomes an empty profile, and the user is never told why. A file saved by Windows tools as UTF-16 with a byte order mark is taken for Windows-1252 and its keys are lost. Loading should never block, should refuse oversized and non-regular files with a reason the user can see, and should read and keep UTF-16 files. Keeping the encoding up to date should also stay cheap on every write.

Today `load` checks `QFile::exists` and then opens the path and calls `readAll`. That has no bound on size, and opening a FIFO blocks. Any open failure only sets `m_unreadable`, which keeps the file from being overwritten but carries no explanation. `fromBytes` decides UTF-8 versus Windows-1252 from the whole buffer. Every later write then has to re-examine the whole file to tell whether a Windows-1252 file would now read as UTF-8. I replace `m_unreadable` with `m_loadProblem`, a message exposed through `loadProblem()`. A non-empty problem still refuses saving, so nothing gets overwritten. Reading goes through `fileKind` and `readRegularFile` with a `kMaxFileSize` of 1 MiB; a missing file remains an empty profile.

For UTF-16 I do what the platform's own reader does and treat only files starting with FF FE or FE FF as UTF-16. I decode the rest into UTF-8 and keep the lines as UTF-8 internally, so the line parsing and editing code stays as it is. I store the encoding in `m_utf16` so that saving can encode back to UTF-16 with the same byte order. UTF-16 without a byte order mark is not detected, and the user message should say so.

To avoid rescanning, `m_nonUtf8Lines` counts the lines that are not valid UTF-8, with a fast path for pure-ASCII lines. `countInvalidUtf8` is called with a sign of +1 or −1 when a line is added or removed. `convertToUtf8` resets the count to zero. `setLine` and `insertLine` still need to keep the count right.

Tests should cover:
- a FIFO returning at once with a problem message;
- a folder;
- a file over the limit;
- a missing file that still saves;
- a UTF-16LE and a UTF-16BE file surviving a round trip;
- a Windows-1252 file turning UTF-8 once its last non-UTF-8 line is rewritten.